A screen reader does not announce the memory game window as a dialog. It sees a plain widget, which reads as a part of some window rather than a window of its own. The window should be announced as a dialog, named by its window title, so users know where they are.

MemoryGameWindow is a QWidget created with the Qt::Dialog window flag. Its accessible interface is still the default one for a plain widget, so a reader reports a generic role instead of a dialog. The project already has a helper, setAccessibleRole in controls/announce.h, that gives a widget a chosen role through a factory. I'll call it in the constructor with QAccessible::Dialog and add the include. I'm not turning the window into a QDialog: that would change how it is built and how it behaves for no gain to the reader. The helper's RoleWidget also handles focus proxies, but that doesn't matter here. The window has no proxy, so it simply keeps the base widget's state.

The existing test for cards and counts should also check the window itself. Its role should be Dialog, and its accessible Name should equal windowTitle(). I'm inferring that the default widget interface already falls back to the window title for a top-level window, but the test will confirm that the name stays intact once the role is overridden.